Before a stream plays, its regions still need preparing. Short regions should be read into memory once from their file rather than streamed. Regions whose referenced file is missing, or that have no file entry at all, should play silence instead of reading a fork that is not there.

PrepareStream currently resets the channel's stopped, pendingError and (on kPrepareFromStart) streaming state. It then turns to the media hooks. Nothing looks at the individual regions in channel->regionList. The reads already understand an in-memory block at kRegionMemoryBlockAt and a silent flag, but nobody fills those in. So short regions get streamed, and regions of a missing file reach for a fork that does not exist. I want to call the region preparation once here, after the state reset and before the track audio is taken. That puts it on every prepare path instead of inside each reader.

FillRegions replaces the list. It has to release any held blocks and flags before disposing the old handle, or the memory blocks leak. The region record needs bytes-per-frame and file-index offsets. A test should pin down several things. A region of exactly 2048 bytes is held in memory with the right bytes from its offset. At 2049 bytes it stays streamed. A missing file and a bad entry are both marked missing. A silent region stays silent. Releasing clears both the flags and the block.